The start-up state file restores one results view. Today it is accepted as long as its lengths agree with each other, and it may be as large as 64 MB. A file with impossible counts, oversized text or a single unbroken word can pass. An unbroken word like that can keep the results view busy for a very long time. Such files should be treated as damaged. Saving should also leave the old file whole on a full disk and never write through a link at the path.

Right now decode only checks that every length fits the bytes. readWhole accepts anything up to kMaxFileBytes, which is 64 MB, and it reads through whatever sits at the path. write goes through a temporary file that is flushed and renamed, so the previous file survives most failures. But a state that is structurally sound and still absurd gets through: a huge text or map, thousands of items, or a found count no lookup could produce. The worst of these is a very long run with no line-break opportunity, because laying out the view costs roughly the square of that run.

I want the file held to what a real view can be, with the limits stated in the header so the tests can refer to them. Text, style and map are each capped at 1 MB. Map items are capped at 4 * 120 + 1. An unbreakable run may be at most 4096 characters. The found count is capped at 10,000,000. The whole file drops to 4 MB. The counts must look like a lookup's: at most Lookup::kDisplayLimit shown, and a found count only beside a full view and above it. I measure runs with QTextBoundaryFinder's line boundaries rather than counting spaces. That way Japanese text, which may break between letters, still loads.

Writing moves to a platform atomic-write helper that syncs, replaces a link instead of following it, and checks each step. Reading goes through a regular-file reader. The tests need to pin down each limit from both sides: one past the limit is damaged with zero counts and no view, and exactly at the limit loads.